The command-line tool can report PM curves, MM curves, design checks and OpenSees output for a section, but it has no way to get a moment–curvature curve. The analysis and the report page for it exist in the application, yet a scripted run cannot reach them. I want one command that prints the curve as CSV, followed by its key points (yield, peak, ultimate, bilinear yield and ductility). I also want a second command that writes the text report, to the screen or to a file given with --out. The usage text must list both commands and the settings controls they read.

The command-line front end checks the command name against a table of known commands, each paired with an argument count. It then limits --out to a short list of report commands plus the two commands that write workbooks, and RunCommand dispatches on the name. Nothing in that chain knows about moment–curvature. The analysis itself exists: there is a solver, an MphiResult stored in state.mphi, and the PDF report now adds a moment–curvature section whenever state.mphi is not empty. Report preparation also reruns MphiCommand when a curve was computed earlier. So the missing piece is only the way in from the command line.

I am adding two entries to the known table, "mphi" and "report-mphi", both taking no positional arguments. The settings are read from the form, as the other commands do: Edit140 through Edit144 and ComboBox34. That keeps the command line consistent with how pm, mm and surface are driven. Adding dedicated flags for axial level or angle would be a second way to set the same values, and I do not want that. Both commands call kuma::MphiCommand(state, form) first, so the result always matches the current form. "mphi" then prints kuma::MphiCsvLines(state.mphi). "report-mphi" either saves kuma::MphiReportCommand(state) to o.out through SaveTextLines or prints it. This mirrors how report-pm and report-mm already behave. The usage string should say the saved file is GBK with CR LF, assuming SaveTextLines writes it that way, as it probably does for the other text reports. That is worth a quick check.

The --out gate needs "report-mphi" added to its list of exceptions, and the error message has to name it so the message still matches the rule. "mphi" stays out of that list on purpose: its output is CSV on stdout, and a user who wants a file can redirect. report-mphi is not a workbook command, so the .xlsx suffix check does not apply to it.

For the usage text, I describe the CSV columns and their units (curvature in 1/m, moments in kN·m, P in kN, depth in mm, strains), then the blank line and the point rows. I list the settings with the defaults from the initial control texts. Edit141 defaults to 45, Edit142 to 100, Edit143 to -0.0035 and Edit144 to 80. A blank Edit140 falls back to Edit30. The three ComboBox34 choices are 0 degrees, 90 degrees, and the typed angle. These should match what MphiCommand actually reads, and I need to confirm that against its implementation.

Edge cases: if the solver throws, for example on an axial level beyond the section's capacity, the error should go through the same path as other command failures. I should check that MphiCommand raises the same error types. A curve that never yields leaves some key points unfound. The CSV and report writers have to handle that, since the PDF shows "-" for an unfound point.

Tests should pin down several things. "mphi" with an extra positional argument is rejected. "mphi --out x" is rejected with the updated message. "report-mphi --out file" writes the file and prints nothing. Without --out, the report goes to stdout. The CSV output has a header row, the step rows, one blank line, then the named point rows. Changing Edit140 or ComboBox34 through the section file changes the output.